The Lua `game` functions for domains (`create_domain`, `destroy_domain`, `set_domain_sky`) and `transfer_entity` currently cost a script nothing from its budget, even though they take the server's lock and can rebuild a domain's tables. A mod can call them in a loop and stall the tick. Each call should pay a fixed cost that fits how heavy it is, the same way the other world-facing calls are being metered, so a script's budget reflects the real work it asks the server to do.

Right now the closures that `install_domain_runtime` and `install_transfer` register go straight to reading arguments and calling into the domain or entity access. Nothing draws on the script budget, so only the interpreter's own instruction counting bounds them. That count covers almost none of the real work. `create_domain` and `set_domain_sky` rebuild a domain's tables, and `transfer_entity` reads a spec table and moves an entity. The charges header now names fixed parts by kind, and its comment sorts the calls into three groups. Making a domain or setting its sky is HEAVY_CALL. Reading a spec and handing one value on, as for an entity, is SPEC_CALL. A single lookup with a small answer is LOOKUP_CALL.

So I charge HEAVY_CALL in `create_domain` and `set_domain_sky`, LOOKUP_CALL in `destroy_domain`, which takes an id and returns a bool, and SPEC_CALL in `transfer_entity`. This file needs the budget header. The `charges` name is probably reachable through existing includes, but I should check that. The charge goes first in each closure, ahead of argument checks, which matches the mount and player bindings and the header's rule that the fixed part is paid before the work. A call with bad arguments still pays, and a call with no access slot still pays. That is intended, because the argument checking and taking the slot are part of the fixed cost. None of these calls has a per-unit part like list numbers or messages, so a flat charge is enough. `set_domain_sky` reads a sky table, but its size is bounded by the spec, so I fold it into the heavy fixed part.

Tests should check that each call lowers the remaining budget by exactly its constant. They should also check that a budget smaller than HEAVY_CALL stops `create_domain` before it makes any domain. The bench's world part should list these functions.